When a trial finishes under parallel execution (n_jobs above one), its proposed configuration stops being pending before the storage records it as finished. During that window, another thread's sampler can see the configuration as neither pending nor taken and propose it again, so duplicate trials get evaluated. A finishing trial's configuration should stay visible to other samplers without any gap.

Right now Study::finish calls end_proposal(trial.trial_id) right after stamping the completion time and clearing the progress hook. Only after that does it annotate through the sampler, call after_trial, and then either update_trial or store_finished. Anything running between the end of the proposal and the storage write sees a hole, and a sampler in another thread can re-propose the same parameters. Moving the end_proposal call further down does not work as a plain statement. The no-callback path leaves through a `return storage->update_trial(...)`, and any of annotate, after_trial or the storage calls could throw. If one of them threw, the proposal would be left pending forever. So I want a small RAII guard, a ProposalEnd struct holding the Study and the trial id, whose destructor calls end_proposal. I'll scope it so it fires after storing but before on_end runs. on_end should see a finished trial and has no reason to hold the proposal.

The guard needs access to the private end_proposal, so I'll declare it as a nested struct in the class header. A test should run concurrent trials with a deterministic or grid-like sampler and check that no configuration is evaluated twice. It should also check that a throwing storage still leaves no proposal pending.